The map downloader has no setting for how many map downloads run at once, so operators can't tune it to their bandwidth or server limits. Add a "paralleldownloads" config element that takes 1 to 32, keeps a sensible default when the value is missing or out of range, and is exposed to the rest of the program.

Today the config class reads fullcheckfrequency, maxmapcount, downloadsperupdatemax and timeout in ReadCounts and exposes each through a small getter that returns a field of m_settings. Nothing carries a parallel download count. I'll follow the same pattern: a settings field with a default of 4 and a cap of 32 as constants on CSettings, a read in ReadCounts, and a ParallelDownloads() getter. Unlike timeout, which is clamped to a maximum, an out-of-range value here keeps the default. Zero has no sensible "unlimited" meaning, and silently turning 1000 into 32 seems less honest than ignoring it. The header comment should state the 1 to 32 range and the fallback.

I read into a local variable first, so a missing or unparsable element leaves the default untouched. The test should cover 1, 16 and 32 as accepted values, and 0, 33, a negative number, non-numeric text and a value too large for unsigned, all of which should keep 4. The defaults test should also expect 4. The startup banner should mention the setting only when it differs from the default. The downloader itself has to honour the value, probably with a test that output and disk contents match at different parallel counts.